The Word automation layer over the office suite reports only word, character and paragraph statistics. Callers cannot ask a document how many tables or pictures it holds, and cannot read its text. Word's Tables.Count, InlineShapes.Count and Range(Start, End).Text should work, so document content can be inspected and checked.

Today the document class (a header with IsClosed and Statistic) only offers Statistic, which refreshes Word's statistic numbers 0, 3 and 4. The dispatch layer has Tables and InlineShapes objects that answer only Add/AddPicture, and Document has no Range. I'll declare three operations next to Statistic. CountTables and CountPictures each fill an int64 reference, matching Statistic's shape so the dispatch side can wrap them uniformly. Text takes start and end and fills a u16string, clipped to the document's text, with a line feed ending each paragraph so the result reads as a reader sees it.

"Pictures" has to mean graphic objects plus draw-page shapes that carry a graphic. Word files bring floating pictures in as shapes, and a graphic object also shows up on the draw page, so it must not be counted twice. Tests should cover a document with an inline and a floating picture, a table count, a range running past the end, and a closed document giving E_FAIL.